The content test that checks every place exercise asks dots distinguishable on its map works out pixel positions with its own copy of the projection formula and a hard-coded picture size. It can drift from where the map really draws the dots. It should measure with the map's own projection, before rounding.

Inside EveryPlaceExerciseAsksDotsThatCanBeToldApartOnItsMap, the exact lambda rebuilds the projection by hand. It assumes a height of 1000 and a width of 1916, does everything in double, and does no latitude clamping. Projection::LatitudeToY and ToX differ: they clamp latitude, interpolate in float, narrow p and d to float, and put the poles at the centre. So the test measures a slightly different map from the one players see, and it breaks silently if the size or formula changes. Comparing rounded LatitudeToY/ToX values will not do, because the test measures moves finer than one pixel.

My plan is to split each projection function into an unrounded part, ExactY and ExactX, and keep LatitudeToY and ToX as ToPixel of those. That way the rounded and exact values cannot disagree. The test then gets the Projection from map.View(), which I still need to confirm returns the map's real projection. Because the projection takes floats, the test should cast lat and lon to float first, so it measures what is actually drawn.